Folder listings sort in code-point order, so "Ärger.txt" lands after every plain Latin name instead of beside "A". They also return any name found on disk, including ones no valid path could come from, such as names holding a backslash, a tab, or only a blank. Listings should sort the way a German reader expects and leave out names that could not have come from a valid path.

Today Pfad::dateien returns ".versteckt", "A.txt", "b.txt", "c.txt" and then "Ärger.txt". That is a case-insensitive sort by code point, so umlauts fall to the end. What I want is German dictionary order: Ä filed with A, Ö with O, ß read as ss. That puts "Ärger.txt" right after "A.txt" and "Öl.txt" after "Ofen.txt". "Fuß.txt" should sit just before "Fust.txt", which means ss compares lower than st. A plain QString::localeAwareCompare depends on the machine's locale, so I would rather fold the names myself, or use a fixed German collator, so the order holds on any system. Pfad::unterordner should probably share the same ordering, and the expected "affe", "Zebra" result should stay as it is.

The second need is filtering. Names with a backslash, a control character such as a tab, or only whitespace cannot have come from a path, and a folder named "..\.." must not appear either. The test creates all of these alongside the normal files and checks that only the nine reachable names come back, in the folded order. The class and child lists and the registry handling are probably being reworked in the same spirit, so whatever filter I write should be reusable there.